Every window in the game draws its random numbers from one shared generator. As a result, opening one window shifts what every other window rolls. Each window should get its own independent sequence. Then what the hardware shop, market, missions and the rest produce no longer depends on what other windows drew earlier, and it stays reproducible.

Today HardwareShopModel's constructor passes game_.random straight into game_.hardwareStock.rollAtOpening. The other windows do the same. ProvidersModel, FoodModel, LaboratoryModel, ProgrammingModel, MarketModel and MissionsModel all call game_.random.Random directly, and some call reseed on it. Because they all share that one stream, each window's draws depend on every draw any window made before it. The market and missions windows also reseed the shared generator, which disturbs everyone else's sequence. I give each model a random_ member, initialised from game.random.streamFor(windowName()), and route every draw and reseed through it.

Keying the stream on the window name keeps the stream stable across reopenings. It also needs nothing new from the models: windowName() is already available once the WindowModel base is built. Member order matters, since random_ must be declared before s_ and after game_ so the initialiser list matches. I still need to check that rollAtOpening, drawOffer and softwareCost accept the stream's type rather than the shared generator's type. A test should open two windows in different orders and check that each window's rolls come out the same either way.